While the removal run works through a large file, it should hand control back (yield) often enough that a stop request or the UI stays responsive, but not after every block, which wastes time on many small files and large ones alike. Within a file, the run should yield only once about 20 ms have passed since the last yield, while still yielding before each file.

The run already goes through a Recorder-style hooks object that counts yields and supplies now(), so timing can be driven from a test. Within a file the run probably yields after every block today, or on some rule not tied to time. I want a rule based on elapsed time: yield before each file as before, and inside a file yield after a block only if at least 20 ms have passed since the last yield. The clock has to come from the hooks' now() and not from a direct steady_clock call, or the behaviour cannot be pinned down. I also want exactly one clock look per block and one at the yield before a file, with the mark reset at every yield, so the count is predictable. An unconditional yield per block is what I am replacing, and a block counter would ignore how slow the disk actually is.

The test writes a file of at least 5 MiB and runs it under three stepped clocks. A one-second step yields after every block, which gives the block count, and that should be at least 5. A clock that stands still gives only the yield before the file. A 10 ms step gives a yield after every other block. That last case tests the exact comparison: a gap of exactly 20 ms has to count as time to yield.